The report dialog has two problems. Its "no internet" warning is drawn in a red that is hard to read on some window colours: too dark on a dark theme, too light on a white one. It should stay red-ish but always readable against the dialog's own background.

Also, if the dialog is already open and then opened again for the other kind of report, the window title changes but the subject line still names the old kind. The subject should switch to the new kind. Whatever the user has typed after the prefix, and in the rest of the form, must be kept.

Today `showEvent` sets the subject to the window title plus a colon and clears the text. That only happens when the dialog is shown. If the caller sets a new title on a dialog that is already visible, no show event fires, so the subject keeps the old title. `noInternetLabel` gets no colour of its own here, so whatever makes it red probably comes from the form definition and does not account for the palette. The label's red is what fails on dark or white windows. I have a helper, `ColorContrast::readableColour`, which picks the colour nearest a wanted one that reads on given backgrounds. I'll use it in the constructor with pure red against the label's Window colour. I'll set the result for both the Active and Inactive WindowText roles, so the label doesn't change colour when the dialog loses focus. I need to check the .ui file for any stylesheet colour on that label, because a stylesheet would override the palette.

For the subject, I'll remember the title the subject was built from in a new member, `m_subjectTitle`, set in `showEvent`. Then I'll override `changeEvent` and react to `WindowTitleChange`. I only act when the dialog is visible and the title really differs; before the first show, `showEvent` builds the subject anyway. I replace the old "title:" prefix with the new one and keep the rest of the subject untouched. If the user has edited the prefix away, I leave their subject alone. I still update `m_subjectTitle` in that case, so later changes compare against the current title. Rebuilding the whole subject, or reopening through `showEvent`, would throw away what was typed, which is exactly what must not happen.

The header needs the override declaration and the member. The test should insert text after the prefix in `subjectLineEdit`, then change the title on the shown dialog. It should expect "Report a bug: dark mode", which shows the typed suffix survives the title change.